Certificate kinds are described by one shared spec, but it cannot describe forms with many long grids. Those forms need the grids to scroll instead of growing the window. They need picked phrases to fill lines without Enter adding new lines. Chart import also needs to load a number of diagnoses other than the grid's line count. Only then can the new diagnosis form 11 be added.

Today the spec ties several behaviours together. `growableText` both lets picked phrases fill the first blank line of DiagSpread(1) and makes Enter on its last line add a line. `initialise()` always calls `fitGridsToTheirLines()`, so every grid grows the window until all of its lines show. `loadChartDiagnoses()` always asks for `m_spec.diagnosisRows` diagnoses. A form made of many long grids would get an oversized window. It also gets the Enter behaviour whether it wants it or not.

I am splitting these apart with separate spec fields. `enterAddsLine` is false by default, so the surgery record sets it to keep its current behaviour. `gridsShowEveryLine` is true by default, which keeps existing kinds fitted. `ChartImport::lines` uses 0 to mean the grid's line count. A form that imports more diagnoses than it has rows makes DiagSheet[0] grow. So the reset now sets the sheet's max rows back to `diagnosisRows`. Tests should pin down the surgery record's Enter behaviour, a reset after an oversized import, and that kinds left on the defaults are not affected.